When the program runs under X11 and no tray host is present yet, it keeps looking for a host every second. Each of those looks also asks the StatusNotifierWatcher over D-Bus, so a watcher that is slow or hangs stalls the window once a second for as long as no host shows up. The watcher should be asked only when it signals that something changed, and the repeated checks should look only for the X11 tray. A host that registers later must still be picked up and the item shown.

Right now TrayHostWatcher::Watch starts a QTimer on X11 whose timeout is connected straight to Check. Check calls Present(), which probably covers both the XEmbed selection and the D-Bus watcher's host state. So every kXEmbedPollMs tick makes a D-Bus round trip, and that call sits on the GUI thread. A watcher that answers slowly therefore stalls the window on every tick. The D-Bus side is already covered by the signal connections that Watch sets up, so polling it again adds nothing.

My plan is to make the timer check only XEmbedTrayPresent() and to move the shared teardown (clearing m_watching, stopping m_poll, disconnecting the bus signals) into a new private Appeared(). Check stays the path the signals use: it calls Appeared when m_watching and Present() are both true. I also see a gap. A watcher or host could arrive after the caller's own look but before the signal connections are in place. A single deferred Check via QTimer::singleShot(0) at the end of Watch closes that gap without polling. Appeared has to guard on m_watching, because the timer, a signal and that first Check can all arrive close together, and teardown must run only once.

The test needs a watcher that can run without a host. I will give StartWatcher a withHost flag that passes --no-host to sni-watcher.py, and the script has to count host questions in a HostQuestions property. The test starts the program under Xvfb and waits until the count is positive. It then allows 500 ms for the look at start and the deferred one, records the count, waits 3500 ms while the X11 poll runs, and expects the count not to have changed. Finally it registers a host via RegisterStatusNotifierHost and expects an item to appear, which shows that the signal path still works.